The `restore` command lists each page and what happened to it, but it never says how the run went as a whole. It should end with one line on stderr saying how many pages of how many were restored, how many were left alone and how many failed. For a dry run, that line should also say that no file was written. This lets users see the outcome at a glance, the way `batch` already does.

Today `restore` and `restore --dry-run` write one line per pair to stdout, such as "restored", "would be restored" or "left alone: …". Nothing follows the listing. Batch already ends its stderr with a count line like "Keywords meta tag inserted in 0 of 1 files. 1 could not be written.", so restore should match that style. I'll keep a tally of restored, left-alone and failed pairs and pass it through `restoreFolder`. Pairs whose folder lock is taken by another run count as failed. A counter returned per folder would also work, but one struct that builds up across folders is simpler. The text will say "page" when there is one pair and "pages" otherwise, and the left-alone and failed clauses are left out when they would be zero.

The test should pin the exact stderr for both the dry run and the real run over the tree of five pairs. The dry run should read "4 of 5 pages would be restored from their backups. 1 left alone. Dry run: no file was written." The real run should read "4 of 5 pages restored from their backups. 1 left alone." The real run still exits with 1 because of the foreign pair.